Date and time separators taken from some system locales come out wrong. When a locale's time format starts with something other than the hour, such as an AM/PM marker ahead of the hour, the time separator we report is a blank instead of the character between hours and minutes. When a locale's short date is separated by blanks, the blanks in its formats become date-separator placeholders instead of staying literal blanks. Settings built from the locale should report the real separators and keep blanks as written, so that formatting and parsing match what users of that locale expect.

When `TFormatSettings::FromLocale` builds its settings, it calls `FindSeparator` on the short date and on the long time format. `FindSeparator` skips to the first ASCII letter outside quotes and then past every ASCII letter that follows it. It then looks at what stands before the next field. This treats any letter as "the first field". In a time format like "AP h:mm:ss" it stops after the AM/PM marker and finds only a blank, so `timeSep` becomes " " and the real ':' is lost. Skipping every consecutive letter also merges neighbouring fields of different kinds into one.

I want the caller to say which letters count: "dMy" for the date and "hH" for the time. The scan then skips everything, quoted text included, until it reaches one of those letters. It then skips only the run of that same letter, so the separator it finds is the one between that field and the next. If none of the letters occurs, it returns the fallback right away instead of scanning an empty tail. I prefer this to a special case for AM/PM markers because the same problem can come from any prefix, such as a weekday name.

In `TranslateLocaleFormat`, a blank currently turns into '/' whenever `dateSep` is itself a blank, which can happen because `FindSeparator` returns a blank when only blanks separate the fields. That turns every space in a long date like "dddd d MMMM yyyy" into a placeholder. Then changing `DateSeparator`, and probably parsing too, would treat those spaces as separators. A blank should always stay a blank, so I check for it before the separator checks.

Tests should cover a time format with a leading AM/PM marker and expect ':'. They should cover a short date with blank separators and expect the blanks to stay literal in the translated formats. They should also cover quoted letters ahead of the fields and a format that lacks the wanted letters, which should give the fallback.